The side-by-side benchmarks time each operation and its floor with the wall clock. On a shared or busy machine, time spent waiting while other processes run gets charged to whichever stretch it happens to land in. That mostly hurts the longer of the two, so floor_ns and the ratio counter drift from run to run. I want these comparisons to measure the work the calling thread actually does, not time it spends descheduled. The very short per-call overhead measurements must stay accurate, and the header comment should say which clock applies where.

Today side_by_side runs op and floor alternately, flipping the order every iteration, and reads std::chrono::steady_clock around each call. It keeps two running totals, op_s and floor_s. The reported iteration time is the operation's, and floor_ns and ratio come from those totals. Because steady_clock measures wall time, any interval where the thread is not running is counted too, whether from preemption, another process on the same core, or a noisy neighbour. The longer stretch is more likely to catch such a gap, so the ratio leans unpredictably on a shared machine. That is the main thing this file is meant to report, and it is what I am fixing.

The fix is to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It counts both user and system time, which matters because page faults the operation causes are real cost and should stay in the number. Process CPU time would be wrong if any helper threads exist, and getrusage is coarser. Thread CPU time is the closest match to "the work this call does". The catch is that every reading is a system call, or at least not a cheap vDSO read the way the monotonic clock usually is. For stretches around a microsecond or less, the cost and granularity of the clock would swamp the measurement. So I want a choice of clock per benchmark, with CPU time as the default.

I'll add a small enum with cpu and wall values and a now(clock) helper that returns seconds as a double. The wall branch still uses steady_clock. The CPU branch converts the timespec. side_by_side gets a trailing parameter that defaults to cpu, so every existing caller switches to CPU time without being edited. The two per-call overhead benchmarks, BM_Validate and BM_ListRoot, compare against overhead_floor and time tiny calls, so they pass wall explicitly.

While I'm here, I'll collapse the duplicated branches in the loop. Binding first and second references to op or floor by op_first leaves a single timing sequence, and a and b are then picked out by the same flag. This keeps the attribution identical to before: when op runs first, a is t1 minus t0, otherwise it is t2 minus t1. It is simpler to read and avoids the two branches drifting apart later. The benchmarks still use UseManualTime, so the value handed to SetIterationTime stays the operation's interval. It is just CPU seconds now for most of them.

Some details need care. CLOCK_THREAD_CPUTIME_ID needs <ctime> and is POSIX, so a non-POSIX build would probably break. The project presumably only targets POSIX, but that is worth a look. Zero-initialising the timespec keeps the value defined if the call fails. Converting to double loses nothing that matters at nanosecond scale over these spans. If CPU time leaves out I/O wait, any operation that blocks on disk would look cheaper. I believe the operations here do in-memory JSON work, so that is acceptable, but the header comment has to say plainly which clock is reported so nobody misreads the numbers. I'm updating that opening paragraph to mention the wall-clock exception for per-call overhead.

For checking the change, the benchmarks already carry their own correctness checks on result codes, entry counts and the chosen file, and those must still pass unchanged. Beyond that, I'd confirm that floor_ns and ratio stay close to their previous values on an idle machine. Under artificial load, the ratio for a CPU-timed benchmark should hold steady while its wall-clock numbers swing. The two wall-clocked overhead benchmarks should show the same magnitudes as before.